When a JPEG with a mirrored EXIF orientation (2, 3, 7 or 8) is decoded straight into the streaming reducer, every row is first copied pixel by pixel into a scratch line in reverse order. This happens even for plain three-component RGB output that could otherwise be handed over as is. The streaming reducer can only accept lines whose pixels run in the natural direction, so the decoder has to do that work itself. Mirrored photos should stream through as cheaply as upright ones, and the result must stay byte-identical to the non-streamed reduction.

Today `lineWalk` maps an orientation to an `ImgLineOrder` (columns, backward) plus a separate `reversed` flag that lives only in this file. `startStream` passes only the order to the stream. The decode loop then treats `reversed` as grounds to leave the direct path: `direct` is `components == 3 && !walk.reversed`. Every mirrored row goes through `pixelToRgb` into `line[0]` at `w - 1 - x`. That is a per-pixel conversion and copy that exists only because `ImgLineOrder` promises that a row's pixels run left to right and a column's top to bottom.

Reversing the pixel order can be folded into the stream instead. A horizontal reduction over a line read last to first uses the same footprints, mirrored. Each output pixel sums exactly the same inputs, so the bytes cannot change. In the reducer that is a `mirror()` on the x `Axis`, applied in `begin` when the order says so. It flips each footprint's `edge` to `size - 1 - edge` and moves `innerFrom` to `size - innerFrom - innerCount`. This is cheaper and simpler than teaching the decoder more tricks, and it works for any streamed source, not only JPEG. So `ImgLineOrder` gains a third field, `reversed`, and its header comment changes to allow either direction. `lineWalk` collapses into `lineOrder`, which returns the three flags directly. `direct` becomes just `components == 3`, and the fallback conversion writes at `x`, since the stream now receives lines in their stored order either way.

Edge cases need care. Orientations 7 and 8 combine columns with reversed, so the mirror applies to whatever the x axis is after the rows/columns swap. I should check that `xs` in `begin` is the axis along a fed line in the columns case as well, not just the upright width. The decoder still fills only `columns` pixels, the smaller of `output_width` and `w`. Under the old reversed write, a short line left its unfilled pixels at the start of `line[0]`; now they sit at the end in both directions. That looks more consistent, but it is worth a look. The other callers that build an `ImgLineOrder` with brace initialisation still compile, since the new field defaults to false.

The test helper `reduceStreamed` has to stop feeding `src.img.rows[k]` directly. It should assemble every line explicitly, indexing `length - 1 - i` when reversed, for both rows and columns. `expectReductionMatches` should loop over all eight flag combinations instead of the three hand-picked ones and name `reversed` in the failure message. This pins down that every streamed order, mirrored or not, matches `refReduce` byte for byte across the random sizes already exercised.